Several test fixtures each build their own copy of a user's program folder. Each one copies the same data files and writes rotorcfg.ini by hand. The file list and the ini-writing code are duplicated, so a new data file or a fix has to be made in every place and copies can drift apart. One shared way to prepare the folder is wanted.

Today the ProgramFolder constructor copies cntmap.bmp, sound2.wav, sound3.wav and azelmon.csv from AZELMON_DATA_DIR into its temporary dir. It then writes rotorcfg.ini with a "[TCP/IP]\r\nIP=127.0.0.1\r\n" prefix followed by the caller's settings. ChildProgram repeats the same copy loop and writes its own fixed azimuth-range settings. Program in the shared helpers copies the files but writes no ini. I am putting this into one helper in the shared test support that takes a folder path and optional settings bytes. When the settings are empty, it skips the ini, which matches what Program needs.

The helper writes the settings exactly as given and adds nothing. So ProgramFolder keeps its prefix by building "[TCP/IP]\r\nIP=127.0.0.1\r\n" + settings itself and passing the result. That way the ini it produces stays byte-for-byte the same. ChildProgram's literal moves into a named shared constant so the other fixtures can reuse it. The existing tests should pass unchanged, since the files and ini content are the same as before.